Two epoch-time tests switch the process TZ to America/New_York, and one later switches it to UTC. They put the previous zone back only at the very end of the test body. If any ASSERT in between fails, the test returns early and the process is left in the wrong zone. Every test that runs afterwards then sees a zone it did not expect, so one real failure shows up as a spread of confusing ones. The previous TZ should come back, or be unset if there was none, however the test ends.

Right now TimestampsFollowTheProcessZone and OffsetMemoNeverChangesAnAnswer each read getenv("TZ") into a saved pointer and copy it into a std::string. They setenv TZ to America/New_York and call ReloadLocalTimeZone. Then, as the last statements of the test, they either setenv the saved value back or unsetenv TZ, and reload again. OffsetMemoNeverChangesAnAnswer also switches to UTC partway through to check that a cleared LocalOffsetMemo follows a reloaded zone. gtest's ASSERT_EQ returns from the test function on failure, and both tests contain ASSERT_EQ calls before the restore code, so a single failed assertion skips the restore. The same save-and-restore block is also written out twice.

Because the restore has to run on every exit path, I am moving it into a destructor. I will add a small RAII type, ScopedZone, in the anonymous namespace. Its constructor records whether TZ was set and, if so, copies the value into a std::string. The copy is needed because later setenv calls can invalidate the pointer that getenv returned. The constructor then switches to the requested zone. The destructor either sets the old value or unsets TZ, and always calls ReloadLocalTimeZone. I am also giving it a const Switch method that does the setenv and reload. That way the UTC step in the memo test goes through the same object, and its destructor still restores the zone from before the test rather than the zone it switched from.

One alternative is a gtest fixture with SetUp and TearDown. That would mean rewriting these tests as TEST_F, and TearDown has no idea which zone a given test chose, so the scoped object is simpler. I am deleting the copy constructor and copy assignment so that a copy can never run the restore twice.

Edge cases. An empty but set TZ has to stay distinct from an unset one, which is why hadZone is stored separately instead of testing previous for emptiness. The "previous" string is kept even though Switch overwrites TZ, so the destructor restores the value from before the test. Since Switch is const, it can be called on the const local. The file now uses std::string, so I am including <string> explicitly instead of relying on a transitive include. The memo reset and the UTC check stay as they are, and TimestampsFollowAFixedOffset does not touch TZ, so it needs no change.

For verification, the existing assertions in both tests still pin the behaviour, namely New York round-trips and hour 17 under UTC. The new thing to confirm is isolation. If I make an ASSERT in the memo test fail on purpose, later tests such as TimesOfDayAndDurations should still see the original TZ. It is also worth running the suite once with TZ unset and once with it set, to check both branches of the destructor.